The describe command has no way to read many names from standard input in one run. Today a user must call it once per name, which is slow and awkward when scripting. A batch mode for describe (describe --batch) is wanted that takes the names to describe from standard input.

CommandInput is what every command runs with: the parsed arguments, the naming database path, `out` and `err`, and `resultRowLimit`. Nothing in it gives a command access to standard input. That is why describe cannot take names from a pipe. I want the stream handed in the same way `out` and `err` already are, as a reference in the struct. Reading `std::cin` directly inside describe would also work, but then tests could not feed it a string stream and would have to redirect the process's real input. So I add an `std::istream& in` member, include `<istream>`, and note in the doc comment that only describe --batch reads it.

Because the member is a reference and comes last, every place that builds a CommandInput has to pass a stream. The dispatcher probably passes `std::cin`, and each test fixture needs an `istringstream`. Tests should check that describe --batch consumes names from the stream it was given. They should also cover an empty stream and confirm that other commands never touch it.